Extracted files get their times only from an entry's DOS date and time. Those fields hold the local wall clock of whichever machine wrote the archive, so a file from another time zone comes out shifted by hours. New entries carry nothing better either. Archives that zip, Info-ZIP or Windows tools make often hold a UTC modification time in an extra field, and Unix-made entries can be symbolic links. With modern formats on, extraction should take the UTC time when an entry has one, and updates should write one. Unix link and directory entries should also be recognised.

Right now the extractor's Finish turns entry.date and entry.time into a FILETIME as local time, converts that to UTC, and sets it on the handle. The updater's directory helper works the other way: it turns the directory's last write time into local time and packs it into the DOS fields. The DOS fields are all either path uses. They cannot carry a zone, and they cannot hold a time outside their range. That is why times drift between machines. The extra block already carries better data in two common forms. One is the extended timestamp, tag 0x5455, with a flag byte and 32-bit Unix seconds. The other is the NTFS field, tag 0x000A, which has four reserved bytes and then attributes, where attribute 1 holds FILETIMEs.

I'll put the knowledge of the extra-field layout in this records header. The reading and writing sides then share one definition, as the header's opening comment intends. I'll declare three helpers here. FindExtraField walks the tag/size pairs. It stops and returns null when a field's declared size runs past the block; it does not try to resynchronise on a corrupt block. ExtraModifiedTime prefers the extended timestamp and reads its 32 bits as unsigned, the way libarchive and Go read them. It falls back to the NTFS times and treats an all-zero FILETIME as absent. PutExtendedTime writes the 9-byte field with only the modification time. I use that one form for both headers, because a central copy holds only the modification time anyway. The header also needs <cstddef> for size_t.

The same header should define the Unix mode constants, the type mask, and the regular, directory and link values. Link detection compares the high word of the external attributes against those. I'll also add a cap on link target length, so that an oversized target is refused before anything is decoded.

Elsewhere, Finish needs the ZipFileEntry so that it can reach the extra block. The write time falls back to the DOS fields whenever modern formats are off or no usable field exists. On the update side, the extended field is written only when the seconds fit between 0 and 0xFFFFFFFF. Tests should cover several cases. An extended-timestamp entry extracts to the same UTC time whatever the local zone is. An NTFS-only entry uses its FILETIME. A truncated extra block falls back to the DOS time. A pre-1970 source time gets no extended field.